Region operations on the clipping path are slower than they need to be when a region is a single rectangle, and that is by far the most common case. Intersecting with a rectangle allocates a fresh list every time. Union and normalisation run their full machinery for trivial inputs. Clip recomputation and clip selection should cost little in the one-rectangle case, and every result must stay exactly as it is now.

Right now `TRegion::Intersect(const TRect&)` builds a new `out` vector on every call and swaps it in. `Intersect(const TRegion&)` runs the pairwise loop over both lists even when the other region holds one rectangle. `Union(const TRect&)` starts from a `pieces` vector and runs the subtraction loop even when `rects_` is empty. `Normalize` always does its sort-and-sweep passes. The device context recomputes the clip on every dirty change, and `ExtSelectClipRgn` copies regions back and forth, so these allocations and sorts land on a hot path.

My plan is to intersect with a rectangle in place. Each intersection is written into `rects_[kept++]` and the vector is resized to `kept` at the end, which keeps its capacity. This is sound because `kept` never passes the read index. Region-with-region intersection should send a single-rectangle `other` to the rectangle overload. Union into an empty region can just push `r` and set `normalizedSize_` to 1. `Normalize` can return early for zero or one rectangle, but it must still set `normalizedSize_`, or later code that relies on it would go stale. Empty rectangles are still rejected first in `Union`. The device context side gets its own one-rectangle shortcut.

Tests should compare against the general path: intersect with a disjoint rectangle gives an empty region, union into an empty region, a one-rectangle region intersected with a multi-rectangle one, and `SameArea` after repeated operations.